The address document keeps what a print run needs in separate places: the measuring slots, which a preview redraw fills as a side effect, and the print offsets. The redraw signal names the drawing step, not the layout. We want the document to hold one prepared sheet, laid out from the inputs and read by both the preview and the print. A change should announce that the sheet is ready. This matters because a print without a window must read the same result the preview drew.

Today the document test checks two things. The first is that each change raises `previewRedrawn`. The second is that, with no window, a quiet start still fills `measuringSlots().LabelP1[4]` and `printOffsets().SenderOffsetMm` before a print run reads them. The vertical layout code measures split lines by writing into a slot (`MeasureInSlot`), so the slots only get filled while drawing. I want the layout separated from the drawing. `PrepareSheet(sheet, senderOffsetMm, engine)` returns a `PreparedSheet` that holds the addressee and sender lines and the preview offsets. The document keeps that value and raises a signal when it is ready, so preview and print read one value. I prefer this to keeping the slots and adding a getter, because the slots are filled as a side effect of drawing, and that coupling is the problem. A function the document calls also lets a test watch or replace it through `setSheetPreparer`.

In this test file the signal becomes `sheetPrepared`. The windowless test reads `preparedSheet().addressee[4]`, which must be empty before drawing is enabled and "山田太郎　様" after a quiet start. It reads the sender shift, -14, from `preparedSheet().previewOffsets` instead of a separate `printOffsets`. The quiet start must still ask the prompter nothing. The test name and its message now speak of laying out rather than redrawing. The composers, the vertical print tests and the header move to the prepared sheet as well.